Building the word list for a learning app goes through a different path from the other database builders. It deletes the target first and reports failure through a bool plus an out-parameter. The caller also does its own temp-and-rename, and ignores rename failures silently. Word-list building should match the other writers: replace the file whole and report why it failed.

Right now writeWordList removes the file at path, opens its own named QSQLITE connection, creates tblWordList, and inserts the words in a transaction. It returns a bool, with the reason written through a QString pointer. The command-line tool works around this on its own. It writes to out plus ".tmp", then removes out and renames the temp into place. A failed rename just returns 1 with no message, and an empty word list prints an empty reason. The word and Spanish database writers have the same open/close/rename dance. So I'm moving all of them onto a shared buildDatabaseFile helper that takes a callback filling an open database.

For the word list, the header changes to return std::optional<QString>, empty on success. That matches writeWordDatabase and writeSpanDatabase. The callback only creates the table and does the inserts, and it returns the query error if execution or the commit fails. The tool then writes straight to out and reports "no playable words" when the list is empty. The test should assert that no failure comes back, then read the file and check that WordId runs 1..N with no gaps.